The published player reads its trailer and embedded document, but it does not yet come up as a running program. It should open a device with the trailer's renderer and window size. When the requested renderer is not available on this platform, it should fall back to OpenGL. If no device can be made at all, it should tell the user "Could not create device.\nUpdating your 3D drivers or using different settings might help." and return without hanging.

The "-debug" testing mode should show a console and a title ending " - Testing. Press ESCAPE to close", and Escape should close the player. Loading text should hide the $PROGRESS$ marker.

Today CPlayer parses the trailer, keeps the defaults (640 wide, driver type 4) when the trailer is missing or lying, and queues the startup scripts. `run()` is called at the end of the first test, but nothing there depends on a device existing, so it probably does no real frame loop yet. The tests also pass `driverType = 5` and a default `SPlayerTrailer()` freely. That only works because nothing acts on those values.

Once the player really creates a device from the trailer, those tests change character. A default trailer asks for a window, and a CI machine without a display cannot give one. So I want the tests that only care about parsing to request driver type 0, the null driver. That driver needs no window and runs until it is closed. The first test must then close the device before calling `run()`, or the loop never ends. The defaults test genuinely expects a window, so it skips when `DISPLAY` is unset. There it can check that a device exists and that the clear colour with no scene is opaque black, 0xFF000000. The bare script-only player in the script-file test also opens a window, so that part returns early without a display.

For device creation, I need failures to be observable without a real dialog popping up. The cleanest way is to let the constructor take an optional message box, so a test can record the texts. Asking for driver type 4 on a platform that lacks it should end on `video::EDT_OPENGL`, windowed at the requested 320 width, with no message shown and an empty title, since there is no document title and no testing mode. To force total failure I can point `SDL_VIDEODRIVER` at a nonexistent driver. Then every attempt fails, the device is null, exactly one message appears with the fixed text, and `run()` must return immediately rather than dereference a null device. I must unset the variable afterwards so later tests are not poisoned.

Testing mode comes from the `debug` switch and needs checks of its own. The title is the document title followed by " - Testing. Press ESCAPE to close". Escape closes the device whether the key is pressed or released, and the event is absorbed. Outside testing mode, Escape is passed on to the scene: `OnEvent` returns false and the device keeps running. With the frame-rate flag on, `updateWindowTitle` yields "Demo - FPS:…".

The console exists only with "-debug", so a player built without it must keep no lines. Empty lines are dropped. A line that duplicates one of the last 10 is dropped unless the caller forces it. At most 31 lines are kept, and the newest stays last. Log events go to the console too and are absorbed.

Finally, the loading text from the trailer should have every `$PROGRESS$` marker removed, so "Loading $PROGRESS$... $PROGRESS$done" becomes "Loading ... done". I can check that with the null driver, so it runs everywhere. The header includes for `IMessageBox` and `OrvaneDevice`, plus `<cstdlib>` for `getenv`/`setenv`, come along with this. I should still verify that the accessors the tests use actually exist on CPlayer: device, device parameters, window title, console lines, clear colour and loading text.